The panel window hands every control to the world as a public pointer: the preview, the side view, each box, label and button, and even the board-bending and plates groups. The design session reaches through those to read the bending boxes' texts, and tests poke the fields directly, so nothing in the window can be reshaped without breaking outside code. I want the controls private. Other code should get the board, bending and plate box texts and the paper through a small interface that can also set them back when a design is opened. It should also be told when the user types in a box or picks another paper.

Today the header of PanelWindow has a block of public members, preview through plates, under the comment that each one's objectName is its member name. The design session's collect() dereferences panel->boardBending and reads bendBox, kerfWidthBox, kerfSkinBox and mouthAngleBox through a local textOf helper. The window's own tests call QTest::keyClicks on w.thicknessBox and compare w.lengthValue and the other value labels. That couples two outside places to the exact widget layout, including the inner layout of BoardBendingGroup. The status comment on plan() also names statusLabel, a field outsiders should not need to know about.

I'll move every control into the private section with an m_ prefix and keep the objectName unprefixed, so the rule becomes "its name without the m_". Tests can then find widgets through a Find<T>(window, name) helper by objectName and keep asserting on what the user sees, not on fields. For the design session, I'd rather not add a getter per widget, because that only moves the coupling. A value struct of the seven texts as typed (thickness, throat, minBend, kerfWidth, kerfSkin, mouthAngle, plateMargin), with a getter and a setter, plus setPaper, covers what a design file keeps of this window. positiveIn in the session then takes a QString instead of a QLineEdit, and the board_bending and plates_group includes drop out there. A boxesChanged signal, fired when a box is typed in or another paper is chosen, lets the session mark the design as modified without hooking individual widgets.

While I'm in the header I'll tidy the private side. Wiring moves out of buildControls into connectControls. Box marking and the button and value factories leave the .cpp for shared headers, probably ui/input_mark.h and panelwindow/panel_controls.h. Every refusal the window shows goes through one refusalWords, and notes on boxes through noteWords, so wording is not scattered. A showWritten helper reports where an export went or why it failed, and returns whether it was written, for the PDF, SVG and DXF paths. readExact, which returns a BoxNumber, becomes a static boxText that yields a PanelBoxText. That keeps the exact-value bookkeeping for the converted thickness and throat boxes beside the raw text, so the panel code that reads boxes sees the text and any exact value together.

There are edge cases. setBoxTexts must go through the same reading as typing: an empty or refused box should end up marked just as if typed, not silently taken. It probably should not fire boxesChanged once per field while a design is being loaded, or the freshly opened design would look modified. I'll likely block signals while filling and recompute once. setPaper needs the same care with the paper combo. The thickness and throat boxes carry an exact value after a unit switch, and setting their text from a file must clear that, or a stale exact number would win over the loaded text.

Other code needs updates too. The design session's collect() and its loading path must use the new interface. Any other users of the old public fields, probably the main window or menu code, need a look. The tests switch to finding controls by name. BoardBendingGroup and PlatesGroup may need their own accessors for the texts the window gathers.

A test should pin down that boxTexts round-trips through setBoxTexts, and that setPaper changes paper(). boxesChanged should fire on a keystroke and on a paper change but not on a programmatic load. Every control must still be findable by its unprefixed objectName. A refused box should show a red left frame edge, which I can check by grabbing the box and reading its pixel colour.